The About window shows the desktop's generic window icon in its title bar. It has no icon of its own, so the desktop fills one in, which looks wrong. It should show no visible icon at all, and certainly not the main window's. It should keep a close box only, with no maximise or minimise button. Escape should close it the same way its close button does, as users expect of a small dialog. The tests should hold to this behaviour so it does not slip back.

Today the test for opening About checks only that the window never had an icon set (Qt::WA_SetWindowIcon is false) and that its icon's cache key differs from the main form's. That passes while the desktop still draws its generic icon in the empty slot, because leaving the icon unset is exactly what makes the window manager supply one. So the test pins down the very behaviour that causes the complaint.

On the FrmAbout side, I will give the window a fully transparent 16×16 icon. The slot is then filled with nothing visible, and it is plainly not the main window's icon. I prefer this to fighting the window manager with flags, which vary by desktop. The test then has to check what the icon actually is. I will render windowIcon() at 16 pixels, convert it to ARGB32, and compare it with an image of the same size filled with transparent. I also check that it is not null. A null icon would also compare "empty" and would quietly bring back the generic-icon case.

While in this test I will also pin the title bar buttons. WindowCloseButtonHint must be set, and WindowMaximizeButtonHint and WindowMinimizeButtonHint must be clear. The constructor already builds the flags from Qt::Tool with the close hint only. Checking them keeps later edits from sneaking a maximise box in. DesktopHints is meant to refuse maximising as well, but that is a desktop-side hint and not something the flags show.

For Escape, FrmAbout gets a QShortcut on Qt::Key_Escape connected to close. Closing already deletes the window because of WA_DeleteOnClose. I will turn closeButtonDestroysIt into a data-driven test with a byEscape column, so both ways of closing run through the same checks: the QPointer goes null, form.aboutWindow() is cleared, and the About window count drops to zero. The Escape row has to activate the window and wait with qWaitForWindowActive before sending the key to windowHandle(). Otherwise the shortcut, which is scoped to the window, may never fire on a slow or unfocused display.